The test helper `run_host_in` builds its shell command through a mix of a separate `cd ` seed, `+=` appends and chained temporaries, which reads awkwardly and probably trips string-concatenation style checks. Clean it up so the exact same command string is produced.

Right now `run_host_in` seeds `command` with "cd ", then uses `+=` to add the quoted folder, " && env ", the environment, and the quoted `FILTER_HOST_PATH`. Each argument goes on as " " plus `quote(a)`, and the redirections are one long `+=` of temporaries: stdin from /dev/null, stdout to the capture's "out", stderr to its "err". Each `+=` with a right-hand `+` first builds a throwaway string. It works, but it is noisy and probably what a concatenation lint complains about.

I'll build the fixed prefix as one initializing expression, and use chained `append` calls for each argument and for the two redirections, split over two statements so each line stays readable. The resulting text must match byte for byte, including the double space when `environment` is empty and the quoting of every piece, because `run_shell` runs it as is. Nothing changes in behaviour, so no new test is needed. The existing tests that go through `run_host_in` must still pass, and that shows the command is unchanged.